The emulator's HTTP server can only speak plain HTTP, and its replies carry only a fixed content type. Clients that insist on HTTPS cannot be tested against it. Tests also cannot check how clients react to extra response headers such as Retry-After. We want the server to serve over TLS when it is given a certificate and key. Each reply should also be able to carry arbitrary extra headers.

Right now HttpServer::Start takes only a listen address and a port. HttpReply has a body, a content_type, a status and a drop flag, but no way to add headers. So the emulator cannot attach something like Retry-After to an injected status fault, and it cannot serve HTTPS. I will give HttpReply a list of name/value pairs that OnAccess adds to the response as they are. I will also give Start an optional set of credentials holding PEM text, defaulting to empty so existing callers keep plain HTTP.

The PEM text is held in a member, tls_, rather than taken from the caller. libmicrohttpd keeps reading those buffers while the daemon runs, and the caller's copy may already be gone by then. Enabled means the certificate is non-empty. If the library lacks TLS support, Start should throw rather than quietly fall back to HTTP. In the implementation the key and cert options have to be omitted when TLS is off. An option array that ends early at MHD_OPTION_END is enough for that. A test should cover several cases: HTTPS serving works with a valid pair, plain HTTP is unchanged without credentials, and extra headers arrive on the wire.